Loading a model through the Source property happens silently. The user sees no progress during long loads and, at design time, gets no chance to adjust load options. Load failures are only logged. Source loads should go through the loading host: show a progress window, let the user edit options at design time, and report file-load failures.

Right now SetSource clears the model and loads AValue from one of three places. It uses the package when PackageName is set, the kept n3m bytes when there are any, and the file otherwise. A failed file load leaves the model empty and is only logged into LastError. A package failure is passed on to the caller. Nothing tells the user what is happening, which probably matters most for large files opened in the designer. I want every one of those paths to go through the loading host's progress window, captioned "Loading model ...". At design time the host should first offer the load options for editing.

For a package I only want that options prompt when the package holds no such asset yet. Otherwise every reopen would ask again for options that have already been applied. A file failure should now be reported by the host. It must still leave the model empty and set LastError. A package failure still goes to the caller. Tests should cover all of these: the prompt appears at design time only, the package prompt is skipped when the asset exists, LastError is still set, and the package exception still propagates. The header comment needs updating to match, and the host side probably needs work as well.